Keys pressed in the string grid do not behave the same on every backend. Today the grid only offers a Windows-style OnKeyDown with a WORD virtual-key code. How the grid moves between rows is left to each native control. Return, the menu key and Shift+F10 are not handled in one place either. The grid should handle its own row keys: Home, End, Page Up/Down, Up and Down select whole body rows, and Left/Right do nothing. The context-menu keys should open the popup. The window's code should still see each key first and be able to take it. Cells should simply hold UTF-8 text.

At present the grid header declares OnKeyDown as a std::function taking a WORD by reference, and it pulls in Keys.h for it. Taking a key means setting it to 0. Row navigation is not in the grid itself, so each backend's native control decides what Home or Page Down does. The cell comment says cells hold 8-bit text that the view shows by the core's display rule from Text.h. Because of that, RowRuns and CutCellText convert every cell through ShownText. Control.h now offers a shared TKeyEvent that takes a Key, where Key::kNone takes the key. It also offers virtual KeyDown and WantsKey on TWinControl, plus a KeyTaken helper, and TEdit already moves onto them. So the grid should switch to TKeyEvent too, drop its own Keys.h include, and override both virtuals.

In KeyDown I first send the menu key (no shift) or Shift+F10 to OnContextPopup at the point (-1,-1), but only when a popup handler exists. Next the window's OnKeyDown may take the key through KeyTaken. Alt combinations go back to the system. Then the row keys work from Row() minus kFixedRows. Page moves by VisibleRowCount(). End passes RowCount() and relies on clamping. Left and Right are swallowed, since a row-select grid has nothing to the side. A private MoveTo clamps into the body rows and does nothing when there are no body rows, so an empty grid keeps row 0. WantsKey claims only Return, so that Return previews the row. Tab and Escape stay the window's. Ctrl is ignored deliberately.

The display rule now runs before text reaches a cell, so ShownText leaves the grid. The test for non-UTF-8 cells becomes a test that UTF-8 is shown unchanged. The row-key cost tests switch from VK codes to Key values. They should still show that Down, PageDown, Home and End cost the same on a hundred thousand rows as on ten.